When the program is started from the desktop menu, the bundled local service shows the sample proxy list just as ./run.sh does. But that list names a proxy on a loopback port, and nothing runs there, so users see an entry that cannot work. The launcher should also start the sample proxy (tinyproxy) for the session when it is installed and nothing answers on that port yet, and stop it when the program ends. If tinyproxy is not available, the served list should leave that entry out so it names nothing that is not running.

Today ServiceLauncher starts the bundled corvatel-service for the session when the default local service does not answer. It serves the layout's listFile as it is. The sample list includes a line for a proxy on a local port. In the ./run.sh setup something presumably listens there, but when the program is launched from the menu nothing does, so the list advertises a dead proxy.

I plan to add two fields to Layout: sampleProxyPort, defaulting to 8643, and tinyproxy, a program name found on PATH unless it is given as a path. In ensureRunning I start tinyproxy in a second QProcess, m_sampleProxy, when it exists and nothing answers on the port yet. That process is owned by the launcher, so it ends with the program the same way m_process does. If the port still does not answer afterward, I filter the list: I write a copy into the data folder without the sample-proxy line and have the service serve that copy. I prefer this over always serving the original, because the list should never name something that is not running. I also prefer it over editing the installed list in place, which may be read-only and is shared between sessions. The service is probably told which list to use through its arguments, and I still need to check how it gets the path today. The filtering has to match the exact "localhost:port|" prefix, so that other localhost entries such as port 1 stay in the list.

Edge cases. Something else may already answer on the port, and then I should neither start tinyproxy nor strip the line. tinyproxy may be missing or given as a bogus path. tinyproxy may need a config with the port written into it, and that config probably belongs in the same folder.

The test is data-driven. One row uses the real tinyproxy and is skipped if it is not installed. The other row points at /nonexistent/tinyproxy. Each row writes a two-line list: one entry on localhost:1 and one on the sample port. It sets a free port and then checks three things. The served list always contains the localhost:1 line. It contains the sample-proxy line exactly when tinyproxy is installed. The port answers exactly then. After the launcher goes out of scope, the port must no longer answer.